When the profile database is unavailable, deleting the current profile should leave everything untouched. The list should still hold all its profiles, the same profile should stay selected, and nothing should be queued or shown. The delete call should report failure, just as creating a new profile does.

The existing test covers only the insert path. With three profiles loaded and the database closed, NewProfile returns 0, the list still counts 3, and no tasks or views are produced. DeleteProfile deserves the same guarantee. If it drops the entry from the list or moves the selection before the database delete has succeeded, the UI ends up out of step with storage. It should probably try the database first and touch the model only once that succeeds, returning false otherwise. That way the caller can tell the delete failed, mirroring the 0 that NewProfile returns.

I am extending the existing test rather than writing a new one, because the setup (three profiles, closed database) is identical. I am also renaming it so it covers both operations. Besides the unchanged count, I want the test to pin down that the selected id is still 1 after the failed delete. That checks nothing moved the selection to a neighbouring profile. It should also confirm that no tasks are queued and no views are produced.